The workspace file readers now report failure by returning a result that carries either the value or an error message, rather than a boolean with output and error-pointer arguments. The workbook export still calls readFsInfo and readClassifierWord the old way, so it no longer fits those readers. Bring it in line with them. Its behaviour must stay the same: when the selection summary or the classifier word cannot be read, the export writes only the header of the “总体” sheet and reports which file was missing.

In exportWorkbook I declare an FsInfo, a modeWord, a classifier string and a missing message. I call readFsInfo and then, only if that succeeded, readClassifierWord, each filling the shared missing string on failure. haveParams gates the overall rows, and the final failure status quotes missing. Now readFsInfo returns Result<FsInfo> and still takes an optional modeWord pointer, while readClassifierWord returns Result<std::string>, so these calls no longer compile.

I keep the short-circuit. If reading fsinfo.dat fails, I don't touch params.dat. Instead I carry readFs's status forward as the classifier result, so a single result holds whichever error came first, and the closing message reads from readClassifier.message(), just as it read missing before. fs and classifier become constants taken through valueOr with defaults, and the code further down keeps using them unchanged. modeWord stays an out-parameter because the reader still takes it that way. A test should cover three cases: a missing fsinfo.dat, where the message names that file and params.dat is never read; a missing params.dat, where it names params.dat; and both present, where the overall rows are written and the export succeeds.